Script builtins that take a string-list argument only accept a concrete TStringList. Any other TStrings descendant passed from a script is not supported, and the behaviour for a non-string-list object is undocumented. The helper should accept any TStrings object. Anything else that is not nil should raise a clear script error.

The argument accessor class currently declares strings(i) as returning TStringList*, and the header comment says it yields the TStringList a TStrings argument refers to, or nullptr for nil. So the public type is narrower than what scripts pass: a TStrings-typed parameter may hold some other TStrings descendant. I'll widen the return type to TStrings* and forward-declare TStrings instead of TStringList. I'm not adding a second accessor, because one accessor for the abstract base keeps builtins simple.

Nil still maps to nullptr. A non-nil object that is not a TStrings should raise a script error rather than return nullptr, so builtins don't mistake a wrong argument for nil. The comment will say this. The implementation of strings() needs the matching cast and error. Callers that use TStringList-only members probably need to switch to the TStrings interface or cast themselves, and I still need to check them. Tests should cover three inputs: a non-TStringList TStrings descendant is accepted, nil returns nullptr, and an unrelated object raises a script error.